The stats file and the settings page are written whole, but the writer does not check what is at the path. If a folder, pipe, device or socket sits there, or a link points at one, we still try to write to it. Writing in place to a pipe can block. The in-place fallback also truncates before writing, so a reader can catch an empty stats file. A stats write that fails is logged once, and the file then stays stale until the figures change again.

What is wanted:
- Anything that is not a regular file is left alone and reported plainly.
- A reader never sees an empty file.
- A stats file that could not be written catches up by itself, and the console says when it is up to date again.
- The host is asked to reload settings only when a whole copy of the page exists.

Today `FileWrite` has three outcomes: Written, NotWritten and NotMoved. `replaceWholeFile` takes a bare bool for flushing to disk. `overwriteWholeFile` truncates the file and then writes. The stats path falls back to the in-place write only on NotMoved, and otherwise just logs. The settings path asks for a reload on every outcome except NotWritten.

A scratch file that cannot be created is folded into NotWritten, even though the target is untouched and an in-place write might still succeed. Nothing at all looks at the file type. I am splitting the outcomes into NotRegular, NoScratch, NotWritten and NotMoved, because callers need to tell these cases apart.

For stats, NoScratch should fall back to the in-place write just as NotMoved does. The stats caller should retry on a timer, every 0.5 s, until the write succeeds. A persistent NotRegular must not trigger retries, because what stands there is meant to be left alone.

I considered keeping the truncate-then-write order in `overwriteWholeFile`. It leaves an empty-file window, so I will write from the start and cut afterwards. The trade-off is that a reader may see a stale tail, and the header should say so.

The settings reload now has to fire only on Written or NotMoved. This also means it no longer fires on NotRegular or NoScratch.

A `says()` helper keeps the console wording the same across callers. I am replacing the bool with a `Durability` enum so the call sites read clearly. The OnDisk comment should say that the move, not the folder, reaches the disk afterwards.

The type check has to follow links, since a link to a pipe counts as a pipe. A missing file must still be allowed. The in-place open probably needs to be non-blocking in case a pipe appears between the check and the open. I still need to look at how the implementation's open calls handle that.

Tests should cover these cases:
- A FIFO at the path returns NotRegular without hanging.
- A link to a directory is left alone.
- A shorter overwrite leaves the file at the new length.
- A read-only folder yields NoScratch, and the stats fallback then succeeds.
- A failed stats write logs "up to date again" once a retry succeeds.